In the safe-writes tests, the journalAgreesWithTheBox case contains a long inline loop. It turns a script of link events into calls on the meter memory, the settings guard and the journal recorder: queries finishing, exceptions, lost answers and dropped queries. That replay logic is trapped inside one test. Other tests that want to drive the guard and recorder through the same kind of event sequence would have to copy it. I want the replay available to any test in the file, with journalAgreesWithTheBox keeping exactly its current behaviour and assertions.

Right now journalAgreesWithTheBox builds a TLinkLine and walks its events list itself. Each event is split on ':' into what and how. A "drop" event hands the named query to guard.QueriesDropped. Every other event looks up the query text and starts from a default TQueryOutcome. That outcome becomes an Exception with code 4 when how is "exception", or NoAnswer when how is "lost". Otherwise the read-back is simulated on m: 0x1100 gets either the plain General block or With(General, 8, 100) depending on whether how is "other", and 0x1200 gets With(Alarm, 5, 9). Writes, which are events whose name starts with 'w', also get recorder.QueryStarting. Then both recorder and guard get QueryFinished.

I want that whole body lifted into a free helper in the anonymous namespace, next to BoxVerdicts, so further test cases can reuse it. The helper takes the events, the queries map, and m, guard and recorder by reference. It keeps its own local TLinkLine. The body moves over unchanged, including the order of calls: recorder before guard on finish, and QueryStarting before QueryFinished for writes. Changing that order could change what the journal records relative to the guard.

Some things stay in the test. The BeforeWrites check stays ahead of the replay, because it is an assertion, and QVERIFY does not belong in a void helper. The checks on told, the box verdicts and the journal's last entry stay where they are too. I considered making the helper a private slot or a member of TestSafeWrites. But it needs no fixture state, and QtTest would treat a private slot as a test function, so a namespace-level function is the simpler choice. I also keep queries.at rather than operator[]: the map is passed as const, and a typo in a script should fail loudly rather than insert an empty query.

No new test is strictly needed. The refactor is pinned down by journalAgreesWithTheBox still passing with identical verdicts and journal contents. The obvious next use is another scenario that replays a different event list through the same helper.